Saving a large toolbar or bar writes every key through `ConfigFile::applyEdits`. Today the caller first builds one big list of edits, and the list is then copied or walked again before anything reaches the file. On a big file that means a lot of memory and time spent on a list that exists only to be consumed. I want a save to be able to hand its edits straight to the file writer as it makes them, with no list. The old list-taking call should keep working. The all-or-nothing behaviour must stay the same: either every edit lands in one atomic replace or none does. A name the file cannot hold must still refuse the whole save, quietly.

Right now `applyEdits` takes the vector by value. It walks it once to check each section name, skipping the check for runs of the same section. It checks key names unless the edit deletes a section, and it rewrites each value onto one line in place with `makeOneLine`. After that it passes the whole vector to `os::ApplyProfileEdits` and reports the result through `landed`. So the list has to exist in full before anything is written, and because it is taken by value it is probably copied on the way in. The os layer is gaining an overload of `ApplyProfileEdits` that takes a source. That source puts edits into a sink under the writer lock, and a source that gives up leaves the file untouched. That overload is what removes the list.

I'll add a `ConfigEditSource` overload of `applyEdits`. The vector overload becomes a thin wrapper over it, taking the vector by const reference and presenting it as a source through `os::EditsOf`. The checks move into a small sink that sits in front of the os sink. It validates names with `os::CheckedNames`, so repeated sections and keys are not rechecked. It forwards values that hold no line break untouched. Only values that do hold a break are copied into a reused buffer, made one-line, and forwarded from there, so the common path copies nothing. Once a name is refused, the sink drops everything after it and the source reports failure, so the os layer keeps the file as it was.

One subtlety is the error. A refused name comes back from the os layer as an error code, which `landed` would report. The old code returned false quietly. So I track the refusal myself and return false before calling `landed`. Tests should show that a bad section or key name anywhere in a batch leaves the file byte-for-byte unchanged and returns false without a report. They should show that multi-line values still arrive as one line. And they should show that both overloads give identical files.